The cc map's save, load, copy and paste go through a different route from the morph field's rig files. Each button reaches the clipboard and file dialogs through its own graphics context. A failed cc load or save is shown only if the owner remembers to wire up a separate result callback.

I want one set of editor services, provided by the plug-in, that both features share. A cc file that is not ours, unreadable or unwritable should then appear in the editor's bubble with wording about a cc map rather than a morph rig. The cc dialogs should start in the same default folder as the other dialogs when no folder is given.

Today `CCFileOrchestrator` never holds an `IEditorServices` of its own. `promptSave`, `promptLoad`, `_copy`, `_paste` and `clipboardHasCC` each take one as an argument. The buttons built by the orchestrator make a `GfxEditorServices` on the spot from `c->GetUI()` every time they are clicked. The paste button's `enabledQuery` builds one on every query and returns false when the control has no graphics. What became of a chosen file goes to `mReportFileResult`, which is only invoked if someone called `setFileResultReport`. Meanwhile the morph side has its own vocabulary on the editor interface (`clipboardText`, `chooseFile`, and a `reportFileResult` that knows only morph files). So there are two parallel ways to reach the clipboard and dialogs, and two ways to report results.

The cause is that the services were treated as something borrowed from whichever control fired, not as a plug-in-wide facility. Keeping that shape means the graphics-context adapter keeps existing only to wrap the same `IGfx` calls the plug-in can make itself. It also means the failure report stays optional and easy to forget.

I will inject a `zarvo::IEditorServices&` into the constructor and keep it as `mServices`. The buttons and the paste query then call `_copy()`, `_paste()`, `promptSave()`, `promptLoad()` and `clipboardHasCC()` directly. `report` always forwards to `mServices->reportFileResult` with `EFileContent::ControllerMap`, so `FileResultFunc`, `mReportFileResult` and `setFileResultReport` go away.

I considered keeping the per-call parameter and having the plug-in pass itself in. The buttons created here have no access to the plug-in, though, so they would still need the graphics adapter. A constructor reference is simpler. It fits, because the orchestrator lives as long as the plug-in and runs on the main thread, and the class comment should now say that the clipboard, dialogs and file messages go through the services.

On the plug-in side, `Vemlor` becomes an `IEditorServices` and implements `getClipboardText`, `setClipboardText`, `promptForFile` and `reportFileResult` in place of the old morph-only methods. `fileFailureText` takes the content kind so that `kNotOurs` reads "not a cc map of this plug-in." for a controller map. `MorphController` moves to its editor services with `EFileContent::MorphField`. The include becomes `utils/editor_services.h`, and the graphics adapter header drops out of this file. The orchestrator's construction site needs the services argument, and any remaining `setFileResultReport` call needs removing; I still need to look for other users of the old signatures or of `GfxEditorServices`.

Edge cases. With no editor open, the plug-in's `getClipboardText` returns false, so `clipboardHasCC` stays false, and the orchestrator no longer null-checks a services pointer because the reference is always set. `promptForFile` without a UI calls the completion with an empty path, which the lambdas already ignore. An empty `folder()` now means the services' default: the preset manager's last-used directory, else its preset folder. The orchestrator holds a pointer to the plug-in from construction, which is probably fine as long as nothing calls through it before the plug-in is fully built.

A test with a fake `IEditorServices` should pin down several things. Copy writes the built file text. Paste ignores a failed read, empty text and text without the cc section, and applies a valid file. `clipboardHasCC` follows the fake's clipboard. A load or save through the fake's prompt reports `kOk`, `kNotOurs` or `kWriteFailed` with `ControllerMap`. An empty completion path reports nothing, and the given folder and default file name reach `promptForFile` unchanged.